Loading a parameter record from the device or a file currently flags the counter as implausible even when nobody has entered a counter reading yet. A fresh sheet also starts with an empty counter, so a record with a different digit count leaves it short, and it shows as a counter fault that the device's next answer takes back. The counter should be judged only once it has actually been set or laid out for the new significance. After a firmware flash, the sheet should also take on the flashed firmware version, not keep showing the old one.

Today `setRecord` refreshes the cell texts, calls `relayCounter` and then `judgeAll`, which fills every entry of `m_judged` with true, the counter's plausibility flag included. The constructor leaves `m_counterText` empty. So on a fresh sheet the counter is not complete. When a record with another digit count arrives, `relayCounter` skips the re-layout and only truncates the text. The now-judged empty counter then turns up in `implausibleFields` as a fault. The same happens after any record load where the user never touched the counter. The sheet claims it judged an entry that nobody filled.

I give the constructor a zero reading of `counterLength()` digits, so the counter counts as complete from the start and is relaid rather than left short. I rename `judgeAll` to `judgeCells` and have it mark every flag except `kCounterPlausibilityFlag`. `relayCounter` decides the counter's flag instead: it stays judged if it already was, and it becomes judged when `relayCounterReading` returns a non-empty reading. `setFieldNumber(FieldSignificance, …)` probably touches the counter's judged state too, so I save the flag before that call and write it back afterwards. I could have passed a list of flags to skip, but only the counter needs this rule, so a direct check is simpler. The header comment on `setRecord` needs to describe the new rule.

In `showFlashedFirmware` the record's `softwareVersion` is updated but never handed to the sheet, so I call `takeParameterRecord` before `fillParameterTable`. Tests should check four things. A fresh sheet given a record reports no counter fault. A complete counter relaid to another significance keeps its value and is judged. A counter already judged stays judged through `setRecord`. All other cells become judged as before.